The Student Data window's keyboard and accessibility behaviour is checked in its own test in the teacher-keys suite. That test opens the window without a pupil file, and much of it repeats what the Student Data view test already sets up. The view test's header comment is also out of date: it speaks of two pupils, Ann and Bob, but only Ann is written. I want one Student Data test that opens the window once and covers what it mirrors, forwards and opens, and how it behaves from the keyboard. Its description should match what it actually does, so the suite stays small and easy to follow.

The view test `MirrorsTheFormForwardsItsControlsAndOpensSmartRepeat` writes a student file holding only Ann. It then opens Student Data from the main window's "goauto" and checks the list, selection and display. It starts Auto Teach by clicking "start" and ends by opening Smart Repeat through "Repset". Separately, `TeacherKeys.StudentDataByKeyboard` opens the same window with no file. It checks four things: Up on CB2 moves the level to 75, Enter on a focused "start" changes the Auto Teach caption, F1 opens student_data.html, and the accessibility wiring is in place (Label23 is the buddy of CB2, and the row holding "b1" is named "Second numbers"). Two tests open the same window to test overlapping things.

I'll fold the keyboard checks into the view test and drop the separate one. The Smart Repeat side gets the same treatment: its Enter check moves into SmartWindowView's test. Instead of clicking "start", I'll focus it with `TabFocusReason` and send keypad Enter with `KeypadModifier`. That one action now covers both "Enter presses the focused button" and starting Auto Teach. It is also stronger than the old check, which only compared the caption against its previous value; here it must read exactly "Auto Teach On". For the level box I keep a reference to the form's `StudentModel` through `StudentWindow::form().model()`. CB2 starts at 80, with items from 50 to 100 in steps of 5, so Up must give "75" in `levelTexts[2]` after trimming. I put the buddy and row-name checks right there, while CB2 is at hand.

For F1, I send the key to `QApplication::focusWidget()` right after typing into cb3. Focus then sits on the editable combo cb3 itself, since Qt makes a combo box the focus proxy of its line edit, which shows F1 works from an edit box and not only from the window itself. The old test used a `helpPage` helper that probably lives with the keys tests. Rather than pull that in, I find the help window as a child of the Student Data window by its object name "help". I assert it exists and is visible before reading its `QTextBrowser`, so a missing window fails cleanly instead of dereferencing null. Then I check that the browser's source file name is student_data.html. This needs the `QTextBrowser` include.

The open help window must not get in the way of what follows, which is "Repset" opening Smart Repeat and Ok carrying over. It probably won't, but that is worth watching when I run the test. The old test closed the window with Escape. That is no longer needed, because the view test already ends through Smart Repeat.

Finally, I'll rewrite the header comment to say one pupil, Ann, and to list the keyboard behaviour now pinned: the level boxes follow the value shown, Enter presses the focused button, F1 opens the window's help, the words after a box label it, and the row of second numbers is named.